The data folder now holds a token-numbers file, and a half-finished rewrite of it can leave temporary copies behind. The code that decides which files in the data folder belong to the program does not know about either, so they escape the owner-only handling the other files get. Both should be treated as the program's own files.

The data folder code recognises its files through two lists. kOwnNames holds exact names such as oskra-settings.json, the audit.db family, mappings.enc and unmask. kOwnPrefixes holds prefixes for stores set aside and for rewrites cut short. The ours() check tests a name against both lists and only touches matching entries, so a folder the user shares with their own files is left alone. token-numbers.json is in neither list, and its temporary copies carry a token-numbers.json.tmp- prefix, probably from an atomic write. So ours() rejects them and they miss whatever the folder's treatment applies.

The fix is to add the exact name to kOwnNames and the tmp- prefix to kOwnPrefixes, raising their array sizes to 12 and 4. A broader pattern such as token-numbers* could catch a user's file, which goes against the narrow-match rule, so I want exact entries. The owner-only test that writes every kept file should list token-numbers.json too. I should check that whatever writes the file really uses that tmp- prefix, and a test with a leftover token-numbers.json.tmp- file would pin down the prefix case.